The static analyser now reports a batch of style warnings across the tracer, its main loop and the tests, and the check should run clean again. In the line-watching code, local names such as `fd` and `line` shadow other names in scope, and several hand-written loops only filter, copy or map into a vector. Elsewhere a loop variable is declared wider than it needs to be, and a struct member is flagged as unused even though it is read. Tracing must behave exactly as it does today: the same calls classified, and the same descriptors treated as closing the line.

The analyser's complaints in `line_watch` fall into two groups. First, locals shadow other names. In `write_call` and the close lambdas, `fd` is the same name as the `fd()` member that the main loop calls as `watch.fd()`. In `ioctl_call`, the local `line` probably collides with another `line` in scope too. Second, several loops just filter or map into a vector. In `close_call` this covers the close_range filter and the exec close-on-exec filter. In `last` it is the push of `closing_fd{tid, pid, fd}` records onto `closing_`. I will rename the shadowing locals to `on_line` and `desc`, and use `d` inside lambdas. Where the loops are just filters or maps, I will rewrite them as `std::copy_if` and `std::transform` with a back inserter.

`close_call` needs the most care. Right now `fds` is a lambda that calls `open_fds(call.pid)` lazily, so the descriptor list is only read in the branches that use it. An algorithm call wants a real range, so I will compute the list once into a const vector named `open`. I will skip the read for `close`, `dup2` and `dup3`, which name their descriptor directly and never looked at the open list, and leave `open` empty there. That keeps the extra work off the common close path. One small difference remains. A close_range with `CLOSE_RANGE_CLOEXEC_ONLY` set used to skip the directory read entirely, and now it reads the list and ignores it. The set of closing descriptors is the same; it costs one extra read on a rare call. I prefer this to keeping a lambda and calling it at each site, because that keeps the name the analyser is unhappy with. It also leaves the control flow as tangled as before.

The filters themselves must stay exact. The close_range test keeps both bounds inclusive: the descriptor must be at least `args[0]` and at most `args[1] & 0xffffffffU`. The exec branch still keeps a descriptor only when `fd_flags` returns a non-negative value with `O_CLOEXEC` set, so a descriptor whose flags cannot be read is still not counted. The later `erase_if` that drops descriptors `is_line` reports as `tell::no` is unchanged, apart from the lambda parameter name. That means descriptors that cannot be looked into are still kept as possibly the line. `last` still appends to `closing_` in order before it fetches `line_holders`.

The other files get the same kind of cleanup. In the tests, the `texts` helper builds its vector by `std::transform` into a presized vector instead of push_back. In the poll loop, the `pollfd` vector is declared inside the `while` body, where it is filled, instead of before the loop. The loop always assigned it fresh each time round, so nothing carried over between iterations. The `baud` member of `speed_code` is only read through a `find_if` the analyser does not follow. I will suppress that warning inline with a comment saying why, rather than restructure the table.

It remains to check that `closing_fd` can still be built as an aggregate from `{tid, pid, d}` in the transform lambda, and that `<algorithm>` and `<iterator>` are included wherever the new calls appear. If they come in only indirectly today, I should include them directly.

Since behaviour should not move, the tests should pin down the existing classification rather than anything new. A close_range covering the line's descriptor, with the upper bound exactly on it, should mark a last close. The same call with `CLOSE_RANGE_CLOEXEC_ONLY` should not. An exec should count only close-on-exec descriptors, and exit_group should count all of them. Plain write and ioctl classification on the line should be unchanged, including the `tell::cannot` drain case. The analyser should also run clean over the project after the change.